The benchmark's cefQuery round-trip section is opaque when it goes wrong. If a query fails partway, nothing is reported, and the program just waits up to ten minutes for a result line that never comes. The run always makes exactly 1000 calls. It may also start before the page has finished loading, so the first timings partly measure document setup. I want this step to measure only query round trips on a loaded page, and to report a failure promptly with how far it got and the page's recent output. The call count should be adjustable through the KOVREL_BENCH_QUERIES environment variable for quick runs or long soak runs.

Right now the round-trip step sends its script as soon as the earlier section finishes sleeping. It does not wait for the page to load. The script loops 1000 times, awaiting a promise around each cefQuery, and then logs times[499] and times[989] as median and p99. Its onFailure simply rejects with the raw error code. That rejection escapes the async function, so no console line appears. The C++ side waits 600000 ms for "OnConsoleMessage 2 latency", and an empty result tells me nothing about why. A chain of queries that dies partway, which is probably what the new test of 1500 chained callbacks in the query channel guards against, looks exactly like a slow run.

First I'll call client->WaitFor("OnLoadEnd", 30000) before sending the script, so load work stays out of the measurement. The count comes from KOVREL_BENCH_QUERIES via getenv and atoi, clamped to at least 10, with 1000 as the default. That needs <cstdlib>. Because the count is variable, the percentiles become Math.floor(times.length / 2) and Math.floor(times.length * 0.99) instead of fixed indices. The minimum of 10 keeps those indices inside the array. The printf summary also has to take the count rather than saying 1000.

In the page, I'll wrap the loop in try/catch. onFailure will build an Error from the code and text, so the catch can log "latency failed after N calls: …" and return. Because that message also starts with "latency", the same WaitFor catches both success and failure, and I don't need a second wait key. A "progress" line every 100 calls shows how far the run got. The timeout becomes 60000 plus 200 ms per query: long enough for big counts, but no longer a flat ten minutes for small ones. If the result is empty or contains "failed", I'll write it to stderr along with the last eight lines from client->Lines(), which gives useful context.

To check this, I'll run it with a small KOVREL_BENCH_QUERIES value. It should finish quickly and print that count in the summary. A forced query failure should produce the failure line and the log tail on stderr instead of a long silent wait.